The structure checks are too slow and use too much memory on large files. Their cost grows with the number of Parameter Data lines and not with the number of Directory Entries. A file of ordinary size keeps a record for every stretch of P lines. The entry table is copied each time it grows. P numbers that arrive out of order build up an ordered map. The checks also read each line's sequence field and control characters again, although the scanner already knows both. The findings must stay exactly as they are, including for callers that tell only a line's first 80 bytes. Tests and benchmarks need a way to see how much memory the checks keep.

Today the Directory/Parameter checks keep three tables. The first is a vector of 24-byte Entry records, which holds a 48-bit line number split into LineLow and LineHigh, plus an 8-bit Flags field. The second is a vector of Run records, and a run starts at every P line that an entry read before it points to. The third is an index of entries by pointer, which UpdatePointerIndex keeps current. When P numbers stop rising, a std::map of covered stretches tells a repeated number. On every line, CheckSequence and CheckControlCharacters read the columns themselves, and the entity type text is copied into a char[8] buffer. As a result even a well-formed file gets about one run per entry, and a large entry vector is copied on each reallocation. This is where the time and memory go.

My plan turns this around. In a sound file, an entry's P lines arrive in turn: they are numbered pointer, pointer + 1, and so on, and each points back to the entry. I count those lines in the entry itself. The low 24 bits of a 32-bit State word hold the count, and the flags move to the top 8 bits, so the entry stays at 24 bytes. Runs are then kept only for P lines that name no entry known at that point, or that came out of turn. The high 16 bits of the line number also leave the entry. Because entries come in line order, a small table of epoch indices gives the high 32 bits for all of them at once. I store entries in blocks of 4096 so that a growing table is never copied. A pointer to the entry last named by a back pointer stays valid for that reason, and the next P line usually belongs to that same entry. I thought about simply reserving a larger vector, but the file size does not tell me the entry count, and reserving would still copy on the rare overflow.

The map of covered stretches becomes a bitset of seen P numbers, started only once the numbers stop rising. P numbers have at most 7 digits, so the bitset can never exceed 1.25 MB. Index tables by number and by pointer are built only when the entries as read are not already in that order, and they are rebuilt while reading whenever the entry count has doubled. Integer fields that repeat from entry to entry, such as the entity type and the line count, go through a small memo of recently read texts keyed by a hash. The back pointer of the last P line is cached the same way. All rare paths move into cold functions so that the common line stays short.

The scanner already knows the sequence number and where the control characters are, so LineFacts gains a Sequence field and ControlColumn widens its meaning. Sequence holds the number when columns 74-80 are blanks followed by 1 to 7 digits, and -1 otherwise. ControlColumn covers the whole line, and also bytes above 127 in columns 1-72. A caller that passes -1 must still get correct results, so in that case the checks read columns 74-80 and the first 80 columns themselves.

Several edge cases need care. If an entry's taken-up count would pass the 24-bit field, its lines must fall back to runs rather than wrap around. That bound is my own choice and needs checking against the count field. Line numbers past 2^32 must cross an epoch correctly. An entry read after its P line must still have its type compared, through the type kept on the run's first line, and an entry whose type was compared as its line came should not be compared again. The final range checks now have to rebuild, for each entry, the number of lines in its range that point back to it, using the union field and the blamed and seen bits with their per-512 rank tables.

Tests should check that every case gives the same findings whether a line is told fully or plainly. They should start line numbers near 2^32 to exercise the epochs, cover D lines that come late, P numbers out of order, and unordered pointers. They should also confirm that the kept bytes stay flat as P lines are added to a sound file.